The main-window test file does not follow the layout the rest of the code is moving to. Its own header is buried among the other project includes instead of coming first. The standard library include sits in the middle of the Qt block. Many lines run past the line width the other sources keep to. Anyone reformatting nearby code gets noisy unrelated churn in this file, and reviews of real test changes get harder to read. The file should be brought into the same include order and line width as its neighbours, with every test and every data row meaning exactly what it means today.

Right now the file opens with its comment and then a single alphabetical block of Qt headers. The standard header for unique_ptr sits between QTreeView and the project includes. "main_window/form1.h" appears only as one project include among several. Several statements run long. Examples are the declaration of kEmptyListHint, the m_regional member initialised from makeNativeRegionalFormat, the QCOMPARE on record.at against expected.at, the Image1 tooltip literal, and the QSize built from two twipsToPixels calls. Several of the rows in the data functions for captions, geometry and button dispatch are also long.

Nothing here is broken functionally. The problem is consistency. The neighbouring sources already use one convention, which I can see in the new drop test and in the list view source that gains drag-and-drop handling. Standard headers come first in their own group, then Qt headers, then project headers, and long expressions wrap at a fixed width. The new drop test keeps form1.h in the project group because it is not that test's own subject. This file tests Form1, so its own header goes first, on its own, followed by the standard, Qt and project groups. That also shows that the header compiles without help from earlier includes. The column limit itself probably comes from the project's formatter configuration. I want to check that config rather than guess a number.

I will let the formatter produce the layout rather than wrapping lines by hand. Hand wrapping would drift from what the tool emits, and the next formatting pass would churn the file again. One result looks odd but I will keep it. In rows where two string literals follow each other, like the name and the caption, each literal goes on its own continuation line. Some short rows, such as Btn_8 or Btn_5, end up split even though they would fit on one line. That is just how the tool lays out consecutive literals in a stream chain, and fighting it locally would not hold. The enabled-widgets list becomes a braced block laid out as a column grid, which reads better than the old ragged continuation.

The real risk is changing meaning by accident. I have to make sure each newRow keeps its name and its values in order: object name, caption, accessible name, then the twips rectangle. The same goes for the dispatch rows: index, starting pattern, expected pattern, whether the list changed, and the status text. Any line the formatter joins or splits must not merge two adjacent string literals into one. Adjacent literals separated only by whitespace would concatenate silently. Every break has to fall on a << operator, never between two bare literals. The umlauts in the captions must stay byte for byte.

Nothing else has to change for this file. The neighbouring sources are already in the target shape. The drop test, for instance, already wraps its m_regional member and its long attribute writes the same way. If a format check runs over the test directory, this file should now pass it. I should confirm whether such a check exists and whether it covers tests.

For verification I do not need a new test. The existing ones are the check. The test for the state after start, the caption and geometry table, the fixed client size and the command dispatch table should all still pass with the same row names and the same number of rows. A rerun of the formatter should leave the file untouched, which shows the layout is stable.